The control panel's main window is still called by the designer's default name, and the application title used by message boxes lives on that window class. As a result, the start-up code and the port warnings depend on the whole window type just to get a title string. Give the window a meaningful name and let code that only needs the title get it without reaching into the window.

Today runControlPanel builds a Form1, connects its startedUp and startUpFailed signals, and shows a critical QMessageBox titled with Form1::applicationTitle(), which only returns QCoreApplication::applicationName(). PortPanel also calls Form1::applicationTitle() for its warnings. It takes the Form1 itself, but only to reach the session and to parent itself and its boxes. I am renaming the class to ControlPanelWindow and moving the title into a small free function, applicationTitle(), in its own header. Then start-up and PortPanel include that header, and PortPanel no longer includes the window header. I am not making it a static on some other class, because the title has nothing to do with any one widget.

The object name stays "Form1", so lookups by name and the tests keep working. Every use has to be renamed: here, the window source, the tests that construct the window, and the PortPanel constructor. The PortPanel constructor now takes the session, its controls and a plain QWidget. The start-up failure test should check the whole message text and also that the box's icon is Critical and its title equals applicationTitle(). Then the title wiring is pinned down after the move, not just a substring of the text.